Reading and rewriting the config and folder-settings files costs more than it should. Each line gets its own string and its own write, and every line is tested against every setting key by building a new "key::" string each time. A settings save can touch many lines, and font metric files have hundreds. The files should be read and written whole, and lines checked without per-line allocations. The bytes on disk must stay exactly as they are now.

Today, when Configure sets MigrateDataPrompt, it pads the lines to the slot count and then, for each line, logs a trace and writes that line plus CR LF. SaveFolderSettings writes line by line the same way. IsSettingLine builds `key + "::"` for every key and every line. I am replacing this with one CR LF-joined buffer written in a single call. Files are opened with QIODevice::Unbuffered, since each one is read or written whole in one call and a buffer adds nothing. The key check becomes a startsWith(key) followed by a QStringView slice after the key that must start with "::". The slice is in bounds because startsWith has already shown the line is at least as long as the key. A line that is exactly the key gives an empty view, which fails the check, just as before. I am keeping one trace per line so the log stays the same. For the shared join helper, CR LF goes after the last line only when the list is non-empty. An empty list gives no bytes, the same as the old loop.

The fuzz harness mirrors this logic, so it has to move in step. Its IsSettingLine uses the same in-place comparison. Its expected rewrite becomes the joined lines plus a final CR LF. That is always correct here, because the lines are padded to at least ten first. Its Read and Write helpers open unbuffered to match. The test still has to show that the rewritten file is byte-for-byte what the old per-line loop wrote, that a file with no rewrite comes back unchanged, and that setting-line recognition, including lines starting with a quote, does not change.